When several data roots share one program folder (ALBUMIST_DATA_ROOT set apart), their day logs and upload managers collide. The upload manager's link is keyed by the program folder, and some callers still log there. Each data root needs its own logs and its own upload manager.

The log writer builds its folder from DayLog::ProgramFolder() plus "Log". The DayLog comment already says it may be made from info.Folders().state, but the member name suggests the program folder. Some callers, like the upload test, really pass info->ProgramFolder(). Two data roots under one program folder would then append to the same Log files. So I rename the member and accessor to StateFolder, describe it as the folder that holds "Log/", and make WriteLogAt read StateFolder(). The empty-folder early return stays, so entries without a folder are still dropped. I also update the mutex comment.

The same confusion affects the upload manager. StartUploadManager, AddUploadTask and the local-server link name should take the configured folders, keyed by the data folder, not the program folder. Otherwise a second root's manager takes over the first one's link. A test should build two contexts with different data roots and one program folder. It should check that the link names differ and that a text sent to one root reaches only that root's manager.